When a stride_order is compared against a list of layout aliases inside an expression that also pins the tensor's rank, the compiler's handling of the list is not locked down. Every alias in the list should be checked against that one rank pin. The error should come from the first alias that fails, whether it is an unknown name or a known alias of the wrong rank. Valid lists that mix aliases with references should expand in place. Users need errors that are predictable and point at the real culprit.

The compiler already expands layout aliases such as nchw, nhwc and mk into integer stride orders. It rejects an alias whose rank disagrees with a rank pinned elsewhere in the expression, and it rejects names it does not know, listing the accepted ones from kAliasList. The existing tests cover a single alias against a pin, a list with no pin, and a nested and-clause pinning $g.t[0]. None of them shows what happens when an "in" list carries several aliases under one rank pin. A list could be validated out of order, or the unknown-name check could run as a separate pass. Either way the reported alias might not be the first one that fails.

I want one rule: walk the list in order, check each string element against the same pin, and report the first failure of either kind. In ["nchw", "$u", "mk", "NCHW"] under rank 4, nchw passes and $u is a reference to skip. So mk must be the one named, as a rank-2 alias against a pin of rank 4, even though the unknown NCHW follows it. In ["NCHW", "nchw"] under rank 2, the unknown NCHW must win even though nchw would also fail on rank. These two ErrorMessages cases fix the order in both directions. If the compiler does not behave this way today, I need to look at how the "in" path validates its elements.

For the good path I add an expansion case under a rank-4 pin with ["bshd", "$u", "nhwc"]. bshd becomes [3, 1, 2, 0] and nhwc becomes [3, 0, 2, 1], and the $u reference stays where it was in the list. This shows that the pin does not get in the way of expansion and that non-alias elements keep their position.